Several source files drift from the project's automatic formatter settings. Wrapped expressions and short lambdas are split across lines, lambda braces sit on their own line, and namespace contents are indented. Running the formatter produces churn in unrelated work. The code should be brought into line with the current formatter output, with no change in behaviour, so later changes show only real edits.

In this painter file, two places are formatted differently from what the formatter now produces. In paintTitle, the call to Shapes::drawTextLine for the maker text breaks its y-coordinate expression (centreY plus half the name font's cap height minus half the maker font's cap height) across two lines. In addInstrumentPainters, the plain helper lambda puts its body on a second line. The formatter settings apparently allow long lines and keep short lambda bodies on the same line as the lambda. So I rejoin both onto single lines. The arithmetic and the capture lists stay exactly as they are.

The same style shift touches other files. Lambda braces move onto the opening line, long initialiser lists in the browser painters and the contact-sheet preview collapse to one line, and the test files lose their extra namespace indentation. I won't hand-tune anything beyond what the formatter emits, and I won't reorder code. Because this is whitespace only, no new test is needed. The existing painter and test suites should still build and pass, and the generated pictures should stay the same.